The ".sig" suffix for signature files, and the product ini and changelog names, are spelled out by hand in many places: the updater, the signer, the signature checker, the mirror verifier, benchmarks and fuzzers. They could drift apart and silently break verification. Each name should be defined once and shared.

In IniDownloadTaskSpecification, makeSubtasksAndStart builds the remote signature name by appending QStringLiteral(".sig") to the ini name. It builds the local one the same way from localIniPath(). discardFailedPair repeats that concatenation when it removes the local signature. The signer in tomcryptutil, CheckSigFunc and the mirror verifier each hard-code the same suffix, so a change in one place would leave a signer and a checker disagreeing.

I'll put the suffix in ProductIni as SignatureSuffix, with signatureName() building the file's path, since iniName() already lives there. Every other site will call it, while the C++ std::string path in sign_file appends SignatureSuffix, converting the QString. The mirror verifier's local 1024-byte limit moves to ProductIni::MaxSignatureSize, so the fetch limit sits beside the names. Behaviour should not change: the names come out the same as before. A test should check that signatureName of an ini path is that path with ".sig" appended, so the signer and CheckSigFunc keep finding the same file.